The line reader records only whether a text held any break in the chosen style. That is enough to warn about files whose breaks are LF alone, but not enough to warn when a file's line endings are not the chosen ones, or differ from the other file's. It also gives no sign of whether the last line it hands out has a break after it. Output with LF breaks is meant to keep each line's own ending, including none for a final line without one, so callers need to know this. The wanted outcome is a count of breaks in the chosen style, plus a way to tell when the text ends without one.

Today `LineReader::takeLines` runs `forEachClosedLine` from `lineStart_` to `held_`. It sets `traits_.hasLineBreak` to true whenever the returned start moved, which means at least one closed line was found. Once `atEnd_` is set and bytes remain past `lineStart_`, it hands out that tail as the last line. The return type is void, so the caller cannot tell that the final view was an unterminated tail rather than a closed line. The trait is a single bool, so "some breaks" and "every line broke in the chosen style" look the same. With `lineFeeds` also counted, a caller that wants to compare counts against the other file, or against the LF total, has no break count to compare with.

I'll replace the bool with `lineBreaks`, a count, and bump it by the number of closed lines the callback sees. Counting calls inside the lambda is more direct than inferring from `lastStart != lineStart_`, which only says "at least one". I'll keep `hasLineBreak()` as a method, so callers that only asked the yes/no question still work once they switch from the field to the call. Those call sites need a look. I'll also update the comment on `TextTraits`, which now speaks only of LF-alone files.

The function returns `lastLineOpen`, meaning `atEnd_ && lineStart_ < held_`. That is true exactly when the unterminated tail was just delivered. If a text ends in a break, or is empty, no tail goes out and the result is false. An earlier call that hands out only closed lines also returns false. This mirrors the batch helper elsewhere, which now passes `lastLineOpen` to `onBatch`. That lets LF-mode output write each kept line with its own ending and write none for an open last line. Every caller of `takeLines` needs checking, since it used to return nothing and might now ignore a meaningful result.

Tests should pin down several cases. `lineBreaks` should equal the number of closed lines across several reads and chunk sizes. The return value should be true only on the call that hands out a final line with no break, and false for text ending in a break and for empty text. A text that ends in a break should also not get a spurious empty last line.